Editing near the end of a very large file (about a million lines) is slow. Every keystroke, caret move and repaint of an editor control stalls, even when no screen reader or other assistive technology is running. Editors should stay responsive on huge files whenever accessibility is not in use, and keep full accessible text support when it is.

QScintilla's accessible text interface handles each caret move, text change and content update by counting characters from the start of the text. At the end of a 1,000,000-line file that costs tens of millions of steps per keystroke and per paint. Qt creates a widget's interface when the widget is shown, whether or not anything is listening, so everyone pays this cost. I don't want to strip accessibility out, and I can't patch QScintilla. The fix is to install one more QAccessible factory. Later factories are asked first, so mine has to go in after the first editor control exists, because that is when QScintilla installs its own. For a QsciScintillaBase it returns a plain QAccessibleWidget with the EditableText role, but only while QAccessible::isActive() is false. Otherwise it returns nullptr and QScintilla's factory handles the control.

A static guard makes repeat calls harmless, since each window with an editor can call this during setup. The error-search report is one caller. Its big runs also announce each insertion with a character offset, so that run needs its own work: it should mask mod events during the run, then restore the mask and refit the line-number margin afterwards. One open edge case is an interface created before assistive technology turns on, which probably stays plain. A test should check that an editor shown with accessibility inactive gets a plain widget interface, and that an active session still gets QScintilla's.